The sound loader can only be reached through a file path, so its decoding cannot be fed arbitrary bytes straight from memory, which is what a fuzzing harness running with the dummy audio device needs. It also accepts more than it should. Any input that does not start with the Ogg signature is handed to the WAV branch, and when a device is open the mixer will try whatever other formats it knows. The game ships only Ogg and RIFF WAVE sounds. Anything else should be refused, and in-memory decoding should be callable directly.

Today LoadSound reads the whole file and returns nullptr if the read fails or the buffer is empty. Bytes starting with "OggS" go to DecodeOgg. Everything else goes to the WAV branch: Mix_LoadWAV_RW when AudioDeviceOpen() is true, otherwise CheckWav, which runs SDL_LoadWAV_RW only to validate. With a device open, the mixer's loader would probably try other container formats on non-WAV data. That makes the accepted set depend on how the mixer was built, and it gives a fuzzer a much larger surface than the game uses. Reading the file and decoding it are also bound together, so a harness would have to write temporary files.

I will split the function. DecodeSound takes the byte vector and flags and holds all the decoding logic. LoadSound becomes a thin wrapper that reads the file and passes the bytes on. Before the device check I add a signature test: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Bytes that are neither Ogg nor WAV set ok to false, and the existing failure path probably deletes the sound and returns nullptr. I could have made the decision after a load attempt failed, but checking the signature first keeps the mixer from ever seeing foreign data, with or without a device. The explicit empty check in LoadSound can go, because an empty buffer fails both signature tests. While I am in CheckWav I rename its spec variable to format. That is cosmetic.

The new fuzz target turns on test mode, starts the platform modules, and calls DecodeSound on each input. Tests should check that empty, truncated and non-RIFF inputs return nullptr both with and without an open device. They should also check that a RIFF header whose form type is not WAVE is refused, and that valid Ogg and WAV data still load with the loop flag taken from bit 0 of flags.